The report code picks a session's most common protocol and builds latency figures with long hand-written loops and field-by-field assignments that hide their intent. They should read as what they compute, and the tie-break for equally common protocols should be written down. Report output must stay exactly as it is. The same tidy-up is being made in neighbouring report code.

In `applyColumns` a loop walks `protocols`, keeps a running `most` that starts at 0, and takes a name only when its count is strictly greater. So the first protocol with the top count wins. `protocols` is probably an ordered map keyed by name, which would make that "the first by name." `std::ranges::max_element` with a projection onto `second` also returns the first of equal maxima, so ties resolve the same way. I will state that rule in a comment. There is one edge: the old loop leaves `f.protocol` untouched when every count is 0 or below, while `max_element` picks the first entry anyway. These are counts of ticks, so a zero entry probably never exists, but I want to confirm how the map is filled. An empty map still leaves `f.protocol` alone because of the `end()` check.

In `latencyOf` I replace the step-by-step filling of `LatencyFigures` with a single braced initialiser. That only holds if the struct's members are declared in the order samples, mean, p50, p95, max, so I need to check its declaration. Tests should pin down the protocol chosen on a tie and on a single entry, and confirm that the latency mean, percentiles and max are unchanged.